The ffmpeg conversion test builds its June 15, 2019 10:20:30 camcorder date SEI with its own local lambda. Another test builds the same date SEI with its own private copy. Two copies can drift apart. Both tests should build this date from one shared definition, so the fixtures stay the same everywhere.

In initTestCase the conversion test uses a lambda, sei, that takes a zone char and wraps mdpmEntries of the zone plus "\x20\x19\x06" and "\x15\x10\x20\x30" in mdpmPayload and seiUnit. It uses this to make four clips: UTC+2 (0x04), UTC−5:30 (0x2B), summer (0x42) and no zone (0xFF). Another test file has a file-local juneSei(uchar zone) that builds the same bytes through its dateSei helper. So the same fixture is defined twice in two forms. I am moving juneSei into the shared header, next to seiUnit and withSeiBeforeIdr. There it calls seiUnit and mdpmPayload directly, because dateSei stays private to the other file. I am deleting both the local copy and the lambda.

The signature takes uchar, not char, so values such as 0xFF pass without sign surprises. Inside, char(zone) keeps the resulting byte the same. The hex literals "201906" and "15102030" must give the same bytes the lambda gave. Then the generated clips are identical, and the existing assertions on their dates and zones should pass unchanged. I should also check that the other file still compiles once its private juneSei is gone and the header version is found.